Net streams fail silently when their play or publish request is not sent. The browser gets no error, unlike shared objects, which already report "Request not sent". Streams should report this case the same way. All such error replies should keep one consistent shape, so browser code can handle them uniformly.

Right now CSharedObjectHandler::sendNotSent and CCalvaneServer::sendMethodNotFound each build the same JSON by hand. It has type, method "onError", name, and a status holding code and method. Only the family and the code text differ. I need the same message for net streams whose play or publish fails, and a third hand-built copy would let the three drift apart. So I am moving it into the shared NetConnectionMessages helpers, next to ServerCallMessage and NotAllowedMessage. The helper takes the family, name, code and method. The shared-object path then just calls it with "SOSync" and "Request not sent".

The shared-object reply must stay byte-for-byte identical to today's, so a test should compare that output against the old fields. For streams, the reply should only go out when the stream already has an id, because the browser has not yet heard about a stream without one. That condition needs its own test case.